When a port write or a port read fails, the caller only gets "no". A value outside the byte range, a port that was never opened, and a port that vanished mid-operation (unplugged, driver gone) all look the same. The poll cycle therefore shows "read timeout" even when the device is gone, and the status line can keep a wrong picture of the connection. Make each write report why it was not sent, and make each read tell a lost port apart from a device that simply did not answer in time. Port selection should also reject anything other than A, B or C.

Today `setDirectionCommand` and `writePortCommand` take a plain `char` and check it with `isPortLetter`. `sendSetDirection` and `sendWritePort` go through `send`, which returns `!command.isEmpty() && m_link.output(command)`. `readPorts` returns an empty optional in three cases: the read command cannot be written, the three-byte reply does not arrive before `ReplyDeadlineMs`, or `input()` yields fewer than three bytes. Callers cannot tell these apart. The poll cycle maps every failure to `StatusText::ReadTimeout`. Loss of the port reaches the session only through the link's `failed` signal. That signal clears the open flag and shows `ConnectFirst`, but nothing links it to the operation that was running at the time.

Send failures really come in three kinds. An empty command means the value was refused by `valueByte`. An `output` that fails while the link's state is `Closed` means nobody opened the port. An `output` that fails while the link is otherwise still considered open means the port went away. I want `send` to return an outcome with those three cases plus success. I'll put the closed-versus-lost decision in one small helper, `failure()`, that reads `m_link.state()`. The link is moving from `setPortOpen`/`portOpen` to `open`/`close`/`state`, and this code should use `state()` and `isOpen()` to match.

For the port letter, I'll pass a `Port` enum and convert it with `portLetter` when building the bytes, instead of keeping the char check. With the enum, bad letters like 'D' or lower-case 'a' cannot be expressed at all, so `isPortLetter` goes away. The only refusal left is an out-of-range value. Other users, such as the port controls in the window and the fuzz harness, need to carry a `Port` and call `portLetter` where they still want the letter.

`readPorts` needs a result with a kind: inputs, timeout or port lost, plus the three bytes on success. A timeout should carry how many bytes were waiting, which helps when diagnosing a device that half-answers. Before anything else, if the link is not `Open`, I'll return port lost rather than drain and write into a dead port. A failed write of `ReadPortsCommand` is also port lost. In the wait loop I'll keep a `waiting` count, refresh it after every `waitForInput`, and stop early if `isOpen()` turns false. After the loop I'll check `isOpen()` first, because a port that disappears mid-wait also leaves fewer than three bytes and must not be reported as a timeout. Then I'll read the count again: not three means timeout with that count. `input()` itself can lose the port, so I'll check again after reading. A reply shorter than three still counts as a timeout, carrying its actual size.

Callers change with it. The poll cycle switches on the kind: port lost goes to a session `portLost`, timeout goes to a `ReadTimeout` notice, and inputs fill the hex and decimal read-outs for each port's `port`. The session should probably connect the link's `lost` signal to that same `portLost`, so the idle case and the in-operation case look the same. The draining loop before the command keeps its existing limit.

Tests should pin the exact bytes for each `Port` and check that each send returns `Sent`. They should check that every refused value (±1e300, infinities, NaN, −0.6, 255.5 and the rest) returns `Refused` and writes nothing. A send on a closed link should return not-open, and a read there should return port lost. Unplugging the simulated board during an exchange should be reported as port lost, not as a timeout. The link should report that loss rather than silently close itself.